Several test files each carry their own copy of the same helper. It saves the XK catalogue registry and the settings-tree (ACfg) registrations, clears the catalogue, runs the program's unit initialisation, copies out what got registered, and then restores both registries. The copies drift slightly apart: some keep the ACfg result and some drop it. Every new test that needs the program's catalogue has to repeat the dance. The tests should get the program's catalogue and its settings-tree registrations from one shared place, built once per process, without disturbing the registries.

In this file, ProgrammStarts builds the list of (Klasse, Id) pairs that can be started. It does the save, clear, InitialisiereUnits, restore sequence inline. It reads both XKRegistryEintraege() and TZEV_ACfg_Registry::Registrierungen().Typen, adds configurator types that have an XKClass and are not already in the list, and then puts the registries back. The code-table tests, the TSE tests, the label tests and the master-data tests each have their own Programm() or ProgrammEintraege() doing the same thing. Only the code-table one also keeps the ACfg side, in a global. So the real need is one snapshot that holds both the entries and the ACfg registrations. I'll provide it through a testkit header, TestProgramm.h, with ProgrammKatalog() returning Eintraege and ACfg and a ProgrammEintrag(id) lookup. Then each file can drop its include of app/TriveltaStart.h.

Here, the lambda keeps its static caching and its dedupe loop. It just reads ProgrammKatalog().Eintraege and ProgrammKatalog().ACfg.Typen instead of the live registries, so it no longer needs to touch global state at all. The shared helper has to keep the old guarantee: registries are left exactly as they were, and initialisation runs only once even though many tests ask for it. Existing tests cover this path: the catalogue-order checks, the computer-type coverage here, and the TSE placement. They should still pass unchanged. That shows the shared snapshot matches what each private copy used to produce.